When an item is picked on an issue slip, the new line's values are filled in column by column inside the form's exit handler. The rule for internal slips lives only in that handler, tangled with widget state: no VAT, and the purchase price instead of the selling price for everything except services. Because it sits there, it cannot be tested without a running form. I want the mapping from an item row to line values to live with the other line rules, so it can be checked directly against a database row. The slip's behaviour must not change.

Today TFvydej::Edit1Exit reads the item's result set and writes each column into lines_ one by one. It copies JKPOV, NAZEV and MJ, and POPIS and POPIS2 only when context_.ownIco isn't NoOwnDescriptions. Then come EAN, PC, DPH, POVAHA, FOFRCISLO, NC and ZUSTATEK. Afterwards, if internal_ is set, it makes DBEdit5 read-only, overwrites DPH with 0, and replaces PC with NC unless povaha is 'P'. For a service it re-enables DBEdit5 instead. The data rule and the read-only toggle are interleaved, and the values are written twice, so the intent is hard to read and the logic can only be exercised through the form.

The line logic file already holds the form-free rules, such as totalText, breaksPieceRule and numberBase. I'll add a function there that takes the db::ResultSet, the internal flag and a copyDescriptions flag, and returns an ordered list of column/value pairs. I'll return pairs rather than write into lines_ directly, so the function stays independent of the form's dataset and the order stays stable for a test. Each value is computed once. PC comes from NC when internal and povaha isn't 'P', and DPH is qint64(0) when internal. The form then only loops over the pairs calling setValue. It keeps the widget part separately: DBEdit5 is read-only on internal slips exactly when povaha isn't 'P'. That is the same end state as before. The header needs QList, QVariant and utility, plus a forward declaration of db::ResultSet. The source includes db/resultset.h.

The displayformat helpers have moved from common to text, so the includes and the common:: qualifiers here become text::. That part is mechanical.

There are a few edge cases. Descriptions should be absent entirely, not set to empty, when they aren't copied, as before. This matters because lines_ may carry values from elsewhere. The 'P' check happens on the POVAHA text read from row 0, the same as the old povaha local, probably. The test should use a DB fixture that selects a literal row and covers four cases. A plain external line with descriptions keeps PC and DPH 21. The same without descriptions drops POPIS and POPIS2. An internal non-service line gets PC=NC and DPH 0. An internal service keeps PC 150.5 with DPH 0. I'll compare a joined column=value string so that order and presence are both pinned.